The link monitor assumes only one request is in flight at a time. When the tool sends the next request before the BMU has replied to the previous one, the earlier request gets counted as a timeout. Replies then get paired with the wrong request, operation and latency. The monitor should track several outstanding requests and match each reply to the request it actually answers.

Today the monitor keeps a single request, its operation name, a timer and an awaitingReply flag. onSent counts a timeout whenever a new frame goes out while awaitingReply is still set. onReceived then describes every reply that arrives while awaitingReply is set against whatever request was sent last. With pipelined requests, that produces false timeouts and wrong latencies. I'll replace those fields with an oldest-first queue of pending requests, each holding its frame, operation and timer. A reply is matched to the first queued request it fits. Matching works like this: an exception reply matches on function code with the high bit masked off. A ReadHolding reply matches when its byte count is twice the requested register count. A WriteMultiple reply matches when its address and quantity echo the request. Any other reply matches on function code alone.

Matching on content rather than taking the head of the queue tolerates a dropped reply. To keep the queue from growing without bound, I cap it at 32 and count the evicted request as unanswered. Stopping recording clears the queue. operationFinished has to become queued, so the reply that ends an operation is recorded before the operation's end is taken. Tests should pin down three things: two back-to-back requests produce no timeout and each reply carries its own latency, a bad-CRC reply leaves its request pending, and overflowing the cap counts exactly one timeout.